The short history window is opened from the velmoratimeleti form, and that form does the window's setup itself: it places it on screen and sizes its first picture. Opening the history should go through the history's own state instead. The window should place itself and show the current page, so other forms don't depend on its internals.

Right now Command4_Click pulls the storiopt form out of program.forms, calls placeOnScreen, sets Picture1's height and width to the form's own size, and shows it. That is why this file includes history/storiopt.h. The page switching inside storiopt also flips its pictures directly. Meanwhile the storiopt constructor is moving to take a History part and to listen to its changed signal. On an Opened change it runs takePlace, which does the same placing and sizing. On a Page change it runs showPage. So the caller only needs to tell the history to open and then ask for the window by name.

I'm calling program.history.open() first and then ShowWindow("storiopt"). That way, if the form is already loaded, it takes its place again. If it is not loaded yet, Form_Load places it and shows the current page. The include can then be dropped. A test should check three things. Opening places the window and sizes Picture1 to the window. Reopening keeps whichever page is current. Page 2 hides Picture1.